In the WAV2G722 dialog, the source and target file labels are each built by hand: create a label, then set its object name to the control ID. This repeats boilerplate that the shared controls helpers should cover. The labels should be made the same way other ID-tagged controls are, so lookups by ID stay consistent.

Right now CWAV2G722Dlg's constructor builds the two labels by creating a QLabel with text(kResFile) or text(kTarFile). It then calls setObjectName(QString::number(...)) with IDC_RES_FILE_LABEL or IDC_TAR_FILE_LABEL. The path boxes and buttons next to them already go through small factory calls, pathBox and button, that take the ID. So the labels are the odd ones out. They duplicate the ID-to-object-name convention inline, and it is easy to forget or get wrong in other dialogs.

I want a helper in korvex::controls, next to FillToolBackground, that takes the parent, the ID and the text and returns the label with its object name set. Putting it in the shared namespace, not in a file-local function like pathBox, means other dialogs with ID-named labels can use it too. Those call sites probably need the same change and are worth a look. The helper must keep the object name as the decimal ID string, because anything that finds controls by that name depends on it. A test should create the dialog and check that each label is found under its numeric object name and shows the expected text.